The code that reads files back from disk and writes them past the page cache calls fcntl and posix_fadvise directly in several places. The sequential reader, the direct writer and the checksum pass each handle the O_DIRECT flag and page-cache hints their own way, and the writer has its own private helper for the flag. I want all of them to turn direct I/O on and off, and to give cache hints, through one shared set of operations. That way the behaviour is the same everywhere, and any platform-specific handling lives in one place instead of three.

Today the SequentialDiskReader::State constructor reads the descriptor's flags with F_GETFL and keeps them in m_flags. If O_DIRECT is set, it clears that bit, then advises POSIX_FADV_SEQUENTIAL from `from` onwards. The destructor writes all of the saved flags back whenever m_flags is non-negative. The reader drops pages behind itself with POSIX_FADV_DONTNEED once kDropStep bytes have been consumed. The writer already wraps the flag toggle in a local setDirect. The checksum code calls posix_fadvise inline. So the same few system calls are spelled three ways, and this file has to include fcntl.h for it.

I am moving all of this behind shared helpers: setDirectIo replaces the writer's setDirect, and hasDirectIo, adviseSequential and dropCachedPages join it. Callers then no longer touch fcntl or posix_fadvise at all. For the reader, I stop saving the whole flag word and keep only a bool, m_wasDirect. It is true only if the descriptor had direct I/O and clearing it succeeded. The destructor puts direct I/O back only in that case. This is narrower than before: it no longer blindly restores every flag bit. It also never sets direct on a descriptor that never had it, or on one where the clear failed. The sequential hint now takes only the descriptor. I believe it advises the whole file rather than starting at `from`, which is harmless for a forward reader, but I should check the helper. Dropping keeps the same offset and length arguments.

The writer and checksumFromDisk have to switch to the same helpers, and the helper declarations must be visible from all three places. A test should open a file with O_DIRECT, run a reader over it, and check that the flag is cleared during the read and set again afterwards. A descriptor opened without O_DIRECT must come out still without it. The bytes the reader returns must match the file's contents.